When a chat history is closed while it is still loading, moving older history out of the preferences, checking itself in the background or saving, the pending work finishes later on the worker thread or elsewhere and the code carries on as if the history still existed. That touches an object that is already gone and can crash the app during shutdown or account switches. Closing must be safe at any moment: work that comes back afterwards should be dropped, with loads failing cleanly and saves reporting failure. Pending receipt acknowledgements in the chat notifier have the same problem.

Every asynchronous step in ChatHistory has the same shape. It starts work with QtConcurrent::run on m_worker, or asks m_secure for the sealing key, or asks m_prefs to compact, then awaits the result and goes on to use members like m_key, m_path, m_prefs and m_lastError, and calls log or reportDamage. The worker lambdas capture m_db and m_key by value, so the background part keeps what it needs. The part after the co_await has no such protection. It resumes on the object's thread and reads this. If the history was destroyed in the meantime, that is a use after free. In loadFront the key fetch is the worst case, because the awaited value is written straight into m_key as the coroutine resumes.

ChatHistory is a QObject, so a QPointer taken while the object is alive becomes null once it is destroyed. I take one before each await, while this is still valid, and test it right after every resume before touching any member. For the key fetch I first await into a local, check, and only then move it into m_key. That way nothing is written into a dead object.

What to do when the object is gone depends on the return type. loadFront, moveOlderHistory and loadRest already report failure by throwing, since valueOrThrow throws and a missing folder throws std::runtime_error. A small static helper, throwIfClosed, throws std::runtime_error with "the chat history was closed". Callers then see the same kind of failure they already handle, and no Front or Rest has to be made up. It has to be static, or at least not touch this, because it runs exactly when this may be dangling. checkInBackground is fire and forget and has nothing to report to, so it simply returns. save returns a bool, so it returns false. It does not set m_lastError, since that member may no longer exist. I considered a closing flag on the object, but reading a flag on a freed object is the same bug, so a guard that outlives the object is needed.

In loadFront there are several resume points: after the key, after opening, after moveOlderHistory or the compact in the migrated branch, and after reading the front. Each gets a check. moveOlderHistory has its own checks after its move and its compact. If the history closes inside it, it throws and loadFront does not go on. In moveOlderHistory the awaited compact result is now stored in a local bool first, so I can check before the `!compacted` branch logs. The header needs QPointer included and the helper declared.

ChatNotifier::runAcks has the same pattern: it awaits _relay.acknowledgeReceipt or _relay.sendAck in a loop and then reads _acks and calls retryAcksSoon. It gets the same guard and returns quietly. There is no caller to tell, and _ackRunning belongs to the dead object anyway.

A test should hold the worker busy and destroy the ChatHistory while loadFront, loadRest or save is suspended, then let the work finish. Loads should end with the "closed" exception, save should resolve to false, checkInBackground should do nothing, and a sanitizer run should stay clean. The key fetch case and a history closed during moveOlderHistory are worth their own tests. For ChatNotifier, delete it while an acknowledgement is pending and resolve the relay call afterwards.